When a run's output has to be copied over an existing file, because no temporary file can be made beside it (for example, its name is too long), a full disk destroys the old file. The copy truncates it first, so a failed write leaves it cut off partway. A failed run should leave the old file exactly as it was. A shorter output that fits should still replace a longer one completely.

Today copy_over rewinds `from`, calls ftruncate(fd, 0), and only then writes the buffer in chunks. If the file system fills partway through, the write fails with ENOSPC after the old content is already gone, and the file is left holding a partial copy. I want the space claimed before anything is overwritten. I find the size of `from` by seeking to its end and reading ftello, then rewind. Then I call fallocate with FALLOC_FL_KEEP_SIZE over 0..size, so a full disk refuses the request while the file is still intact. The writes then land at the start of the file, and once the copy is done I truncate to `size` to drop any leftover tail from a longer old file. Writing over the old bytes in place needs no extra room beyond what fallocate checked. File systems that don't support the call report EOPNOTSUPP or ENOSYS, and I fall back to a plain copy for those. An empty source skips the fallocate call and just truncates to zero.

The test should mount a tiny tmpfs in a mount namespace and use a 250-character name, so no temporary file fits beside it. It should write a large output, then a small one, then one too large for the space left. The last run must fail with "No space left on device", and the file must still hold the small output whole.